The log tests that take away the log's folder while the day's file is still open cannot run on Windows, because Windows will not remove a folder that holds an open file. The log also keeps its file open when it is pointed at another folder or when tests tear down. The folder-removal checks should move to POSIX-only tests. The log should let go of its file when its folder changes, so the test suite runs cleanly on Windows.

Today the shared log tests include DeletedFolderIsRecreatedOnlyInFlatMode, and FileOrFolderTakenAwayIsMadeAgainAtTheNextLine has a "folder removed" case. Both call fs::remove_all on the folder while CLog still holds the day's file open. On POSIX that is fine. On Windows the removal fails, so the tests cannot pass there. SetFolder only copies the new path and creates the directory. The file for the old folder stays open, so the test environment's state folder probably cannot be cleaned up on Windows either. I could try to force the removal inside the tests, but the real fix is in the log: SetFolder should, under m_cs, close m_file and clear m_szOpenPath, so that an empty folder turns the log off. The environment's TearDown then calls theLog.SetFolder(u"") before the folder goes.

I remove the "folder removed" case and the flat-mode test from the shared file and reword the comment to say why. I move the flat-versus-daily check into the POSIX-only tests. There it uses its own CLog in single-file mode and checks that the recreated file holds "two" and "three" but not "one". In daily mode, removing the folder must drop the line and must not create the folder again. The CLog header comment for SetFolder should describe the new close behaviour.